Calling disconnect on the VIZAZA facade can freeze the caller. Today it does not return until a background thread has picked up the stop work, so when every pooled background thread is busy, the caller (often the UI) hangs until one frees up. Disconnect should return at once and leave the stop to the background, which runs it as soon as a thread is free. The user-visible result must stay the same: a stop report when running, and the "not started" error when not.

Right now disconnect builds a shared promise, posts a task with platform::dispatchBackground, and blocks on the future. The task takes m_lock, calls getVPNStatus with the stop-or-report callback, and only then fulfils the promise. The caller therefore waits for a pool thread to be scheduled and for the status query to be issued. It gains nothing from this: the callback does the real work, and the wait covers neither the status answer nor the stop itself. Under a saturated pool, that wait becomes an unbounded stall on the caller's thread.

I want to stop waiting rather than find a faster way to wait. I'll hand the same body to platform::async and pass nullptr and an empty completion, so the caller gets nothing back and nothing runs afterwards. The body stays the same. It holds m_lock and keeps the check that treats a pending start as running, so it either reports kNotStarted or sets kStop and kShowStop and calls mapout_stopVpn_outmap. With the promise gone, the <future> include and its comment about set_value go too. The header comment on m_lock needs to say the background work holds it, not disconnect itself. The task still captures this, and the caller no longer outlives the task by waiting, so the facade's lifetime against late-running work probably deserves a look.

The test should start a connection and then occupy every thread in QThreadPool's global instance, counted by maxThreadCount, with tasks blocked on a condition variable. It then calls disconnect and checks that disconnect returned before anything released them. A fail-safe thread releases the pool after a timeout so a regression fails instead of hanging, and the test asserts the fail-safe was not what freed it. Finally, once threads are free, the test confirms the stop still arrives as status 3024.